An element with two or more classes gets its style resolved in the wrong order. With a single class, id rules, `a:link`-style pseudo-class rules and descendant rules such as "div p" correctly beat a plain class rule. Once the element carries a second class, a rule for that second class (or for the compound of both) can override those stronger rules. Rules without any class can also end up passing a class rule. Several classes should keep exactly the precedence a single class has, with later classes and the compound still winning over earlier classes.

Today `TResolver` resolves an element one class at a time through `Pass(cls, withClassless)`. Each pass walks the full ladder: the `::p` rule for anchors, the tag, `:p`, then `.c` and `t.c`, then `t:p`, the class with pseudo-class, the id forms and their class and pseudo-class variants, and finally the descendant `Scan`s keyed by tag, class, pseudo-class and id. The `withClassless` flag keeps rules that involve no class to the first pass, so they are not applied twice and cannot override an earlier class rule.

The flaw is that each pass is a complete ladder. By the end of the first pass the id rules, `t:p` and the descendant scans have all been applied. The second pass then starts again at `.c`, so `.b` and `.a.b` land after `#x`, after `a:link` and after "div p". A second class lifts plain class rules above everything the first pass already placed. The `withClassless` trick does stop classless rules from being repeated, but it cannot fix the order between passes.

I'll replace the passes with one `Resolve` that takes all the classes: each class of the element and then, when there are two or more, their compound. The ladder runs once. At every rung that involves a class, I loop over that list in order. This keeps the specificity order of the single-class case, and inside each rung later classes and then the compound still win over earlier ones. The classless rungs simply run once, so the flag goes away. I could instead sort all candidate keys by a computed specificity, but the resolver's order is written out as an explicit ladder and the descendant scans sort by their own criteria. Expanding each rung over the class list keeps that structure and changes the least. The descendant `Scan` needs the class list too. The tag scan gets every class, each `.c` scan gets just its own class, and the pseudo-class and id scans get none. So `Scan`'s signature becomes a span of classes instead of a single class plus a flag. Its body, and how it matches keys that name classes on the subject, still needs a careful look so that subjects with classes keep their place among the others in key order. The caller that used to call `Pass` repeatedly must now build the list and call once.

Edge cases: an element with no classes passes an empty list, so every class loop does nothing and the result should match today's. With one class there is no compound, so the order is the old single pass. `plain_` still gates the tag and plain class rules for `hover`/`visited`. The comment about keys putting the pseudo-class before the id still holds.

The test should be table-driven. Each row gives a winning and a losing "color" rule and an element opened inside a "div", then checks that red wins. The rows cover id over the only class, over the second class and over the compound. They cover `p#x` and `.b#x`, `a:link` against classes, and `.b:link` over `a:link`. They cover "div p" against plain and compound class rules, and descendant subjects with classes ordered among themselves, including `p.b` against `p#x`. They also cover the other direction: any class, first or second, over the tag and over `:link`, and the compound over each class and over `p.b`. Rebuilding the default sheet per row keeps the rows independent.